The source layout is inconsistent from file to file. Some files put a guarded return on its own line and others keep it beside its condition. One-line function bodies, short loops and case labels are each laid out two ways. Closing namespace comments use either one space or two, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing hides the real edits. I want one consistent layout applied across the player window code, the component files and the message queue code, with no change in behaviour.

Across the window view, the component and the message queue sources, layout follows no single rule. In the player window view, every guarded early exit such as `if (!control_) return;` is split over two lines. The component's lambdas, however, cram an `if` into a one-line body. The queue code puts a whole `for` loop and its body on one line. Free helpers such as `Empty`, `NextComponentName`, `RoundInt`, `now32` and `cursorNow` are one-liners, while similar helpers elsewhere are not. `PlayerDisplaySize` puts each `case` and its `return` or `break` on the same line. None of this affects what the code does. It only makes each edit drag formatting churn along with it.

The cause is simply that no single style was applied mechanically, so every file reflects whoever last touched it. I want one set of rules that a formatter can enforce, applied to every file at once. Fixing only the places I happen to notice would leave the drift in place.

I am choosing these rules. Short `if` statements without an else stay on one line with their condition. Loops always put their body on the next line, which is why the two broadcast loops in `SendMessage` and `PostMessage` get split. Case labels are never joined with their statement. Free functions always get a block body, while short member functions defined inside a class, like `Handle()`, stay on one line. A lambda whose body holds a control statement is broken onto separate lines, but a simple call like the menu callback in `ContextMenu` stays inline. Trailing comments take one space before `//`, so the namespace closers become `} // namespace`. The line limit is 100 columns. Lines over it get rewrapped: the three `DefWindowProc` ternaries, the two long `ShowMessage` strings and the `CheckPlayerInstalled` message. The alternative, allowing short loops on one line, would keep the queue code as it is but force many more multi-line `for` bodies elsewhere onto one line, so I prefer the stricter rule.

The edge cases all involve behaviour. Splitting the long string literals must rely on adjacent-literal concatenation, so the message text users see must stay byte-for-byte the same, including the space before "ShowControls" and before "to another value". In `Command`, the `for` body is an `if` that now sits on one line. It must stay the body of the loop and not become a separate statement. Joined `if` lines must not swallow a following statement that was never guarded. In `TActiveMovie::Create` the `std::exit` call must still depend on the check. The stray blank line before the `user::detail` namespace closer in the queue code also goes.

The same rules have to go over every source file that shares this style, not just the ones I am reading now. Any checked-in formatter configuration probably needs a look so the rules I have picked are what it produces, or later runs will undo this work.

To test, the project should build without errors and behave exactly as before. Running the formatter a second time should change nothing. A format check in the build would pin that down. The user-visible strings in the two `ShowMessage` calls and the install message should be checked unchanged. Existing tests of the control bar, the context menu and message posting should pass unmodified, since no logic is meant to move.